The UTF-7 to UTF-8 conversion handles each 16-bit unit in a base64 run on its own. A character beyond the basic plane, such as an emoji, comes in UTF-7 as a UTF-16 surrogate pair. It should come out as the one 4-byte UTF-8 character it stands for, not as two separate pieces. A lone high surrogate should still produce some output without taking the character after it along with it.

Right now `utf7ToUtf8` gathers base64 bits into `acc` until there are 16. It then passes that single unit to `ucs2ToUtf8`, skipping zero units. Each unit gets converted on its own, so the two halves of a surrogate pair never reach the converter together. The UCS-2 converter now turns a surrogate pair into 4 bytes and reads a lone surrogate as U+FFFD, but it can only do that when both units arrive in one call. So when a unit's high byte is in D8–DB, I hold it in a small buffer until the next unit comes. If that next unit is a low surrogate (DC–DF), I convert both as a pair. Otherwise I first flush the held unit by itself, which gives U+FFFD, and then handle the new unit normally. The new unit may itself be a high surrogate that has to wait in turn.

There are several edge cases. The run can end with a high surrogate still held, so after the loop I flush it as a single unit. A zero unit is still skipped before any of this. When a conversion returns 0 because the output is full, I return `k`, just as the code does now. A test should check that "a+2D3eAA-b" gives a, then the 4-byte emoji, then b. It should also check that "+2D0AQQ-" gives U+FFFD followed by "A".